The program's online requests (catalogues, updates) can only reach servers whose certificates chain to the system's certificate authorities. A private or test server signed by its own authority cannot be used unless verification is weakened. Users want to name an extra PEM file of authorities, `--ca-file`, that is trusted alongside the system's ones. Verification must stay on, and a missing or unreadable file must fail the request with a clear message.

Today `Perform` sets up the curl handle with the user agent, limits, redirects and proxy, then calls `curl_easy_perform`. Curl uses its built-in CA path and nothing else. `THttpOptions` is getting a `CaFile` string that the catalogue client fills in. I have to honour it here. Setting `CURLOPT_CAINFO` to that file would replace the system bundle, and then ordinary public servers would fail. So I build one bundle in memory: first the system file that `curl_version_info` reports as `cainfo`, or a usual Debian-style path if it reports none, then a newline, then the user's file. I hand that to curl through `CURLOPT_CAINFO_BLOB`. Because I pass `CURL_BLOB_NOCOPY`, the string has to stay alive until the perform call returns. It is declared in the function scope for that reason.

If the system file is not a regular file, I skip it rather than fail, so only the extra authorities are used. If the user's file cannot be read, `ReadWholeFile` throws. I catch that and return early. Before returning I free the header list and clean up the handle, because this exit comes before the normal cleanup. The error says "Не удалось прочитать файл сертификатов" with the path. With an empty `CaFile`, behaviour stays exactly as before. A test should point `CaFile` at a nonexistent path and check that the request fails with "сертификатов" in the error.